If the user presses Ctrl-C while the analysis result is being written, the old StatXML document can still be replaced. Nothing tells the user that the run was cancelled. A cancel that arrives before any file is renamed into place should leave the existing document and the folder untouched. The run should then exit as cancelled, not as finished.

Right now OutputContainer::Commit builds its file list, refuses to touch any of the input files, and then calls WriteFilesAtomically, which has no way to stop. It writes every temporary and renames them all. The analysis runner checks watcher_.Cancelled() earlier in the run, but once Commit starts, a signal is ignored until the renames are done. I'll give Commit an optional std::function<bool()> for the cancel check, defaulted to empty so current callers don't change, and pass it straight to WriteFilesAtomically. That function checks it once, after all the temporaries are written and before the first rename, and throws WriteCancelled. Its existing failure path should already remove the temporaries; I still need to confirm that. Checking at that single point keeps the commit all-or-nothing. Checking between renames would leave a mix of old and new entries.

The header needs <functional>. In the runner, Commit gets the watcher's check, and WriteCancelled maps to the cancelled exit. A test should pre-seed StatXML/NPARstatxml.xml, cancel, and then assert the following: the check was called exactly once, the tree lists only the StatXML folder and that file, and its content is still "old". A second commit with a check that returns false should then write "new".